When the audio device goes away during playback (for example, it is unplugged), the player hands all queued audio back unheard and treats that as the track having finished. It then moves on, and the failure is reported repeatedly or not at all. Losing the device should be reported once as an output error, and a track cut short that way must not count as ended.

Today `TMPDecodeStep::PlayOut` waits in `links_.output.WaitAllDone`, then re-takes the decode lock. If the wake event is still signalled and the track's frames are exhausted, it goes on to treat the track as played out. A device that fails also returns every buffer, so `WaitAllDone` wakes the same way as a true end and the step advances. The output already knows its failure: the queued wave stream can report it, as `CheckWritable` does on `Write`. So after the wait, and under `links_.outputLock`, I ask `TSoundOut::CheckDevice` to raise the wave-out error. I do this before the end-of-track tests, so that a dead device is never read as an end.

Once the error is thrown, `Run` would be woken again and throw again on every step. So I move the body into `Step` and wrap it. On `EWaveOutError`, `Run` resets `links_.wakeEvent` and rethrows, so nothing steps until play starts again. The header needs the private `Step`. A test should unplug (fail) the device mid-track and check three things: the error is raised exactly once, the next track does not start, and a normal end still advances.